The library's AniGifWidget is a wrapper around a second, internal host widget. It forwards that widget's signals and keeps it sized to itself, so every GIF on screen costs two widgets. The public header also exposes internal scheduler and message-box types through a second constructor.

Our own viewer and benchmark use the internal widget directly, so the public widget is not what gets exercised. They also need a side channel to learn why a remote read failed, because remoteLoadFailure gives no reason.

Wanted: one widget that is the control's window. Its public interface should be free of platform types. remoteLoadFailure should carry the reader's reason, left empty when the bytes are simply not a GIF.

Today the constructor builds an Owned pair (a QtScheduler and QtMessageBoxes) and creates a platform::AniGifWidget as a child. connectHost then records the starting values in Shown, moves the child to 0,0, sizes it to the widget, and connects roughly a dozen host signals to our own. Click and the mouse signals pass straight through. LoopsEnded and FrameChanged go through changeControl, so the NOTIFY signals follow. RemoteLoadComplete queues an announceChanges once the handler has not cancelled. resizeEvent resizes the child. The destructor deletes the host before the owned scheduler goes, because the host's timers live on that scheduler.

That layering is the root problem. There are two QWidgets per GIF, and mouse, resize and visibility all pass through a child. The second constructor exists only so the view tool and the tests can inject a scheduler and message boxes, yet it puts platform types into the public API. Because the host has its own CamelCase signals, the tools bind to it rather than to the public widget. The failure reason only reaches them through the host's separate asyncReadFailed signal.

I'll make the public widget the control's window itself and move the state into a private d object. That object holds the control, the announced values, the gif file path, and, in the plain case, the scheduler and message boxes. The public constructor delegates to a constructor that takes a ready private object, and a static factory on the private class builds one around a caller's scheduler and message boxes. That way the view tool and the tests keep injection without any public signature mentioning platform. I considered keeping the host and only hiding the injecting constructor, or deriving publicly from the host. The first keeps the double widget, and the second drags platform into the header anyway. announceChanges and changeControl move onto the private class and reach the widget through q.

The widget now overrides paintEvent, showEvent, hideEvent and the three mouse events itself, forwarding each to d. A mouse event that d does not take is ignored, so a click outside the drawing area falls to the parent. That matches the header's promise that only the fitted area takes the mouse and the pointer, and the rest shows the parent's background. resizeEvent hands d the new client size and then calls the control's Resize.

The destructor needs care. The control has to go while the widget it draws into still exists, so I reset it explicitly in the destructor body. The private object, with any scheduler it owns, is freed afterwards. announceChanges keeps the QPointer guard on q, because a handler may delete the widget midway. Later announcements must then stop, and updateGeometry must not run.

Other pieces follow. The header loses the platform forward declarations and the second constructor, gains the event overrides, and moves gifFile out of line. remoteLoadFailure gains a QString reason. The view window switches to the factory and the public signals, and takes twips per pixel from the screen helper instead of the host's scale calls. The benchmark loses its separate LibraryWidget case, since its Widget player is now the library widget. The colour conversion and the loaded-GIF accessor live elsewhere, and their callers probably need a look.

Tests should pin down several things:
- Each NOTIFY signal fires once per real change, and announcing stops cleanly when a handler deletes the widget.
- remoteLoadFailure carries the HTTP or redirect reason, and is empty for non-GIF bytes.
- A press outside the drawing area is ignored.
- Destroying the widget while it is playing does not touch freed timers.
- sizeHint is 32×32 while empty and the GIF's extent once loaded.